The fault-walk test for path allocations only runs on POSIX. It makes its scratch directory with mkdtemp under /tmp, builds a working directory from five nested 250-character names, and removes everything itself. On Windows it cannot run at all, and even on POSIX it is strict in ways a walk can break. I want it to run on both platforms, using the same scratch-directory setup as the other file and path tests. It must still prove that every failing allocation site fails cleanly and leaves the tags as they were. Where a platform truly differs, the test should state that difference exactly.

Right now the test handles its own setup. It calls psp_init, calls mkdtemp on "/tmp/psp_paths_fault_XXXXXX", and nests five directories of 250 repeated letters inside it, so the working directory is too deep for a stack buffer. It then chdirs there and checks psp_currdirEx. At the end it restores the old directory, calls remove_all on the root and calls psp_term. The other test files are moving to a shared fixture, ScratchDir, in scratch_dir.h, which provides dir_. I'll alias the fixture as PathAllocInternal and turn the test into a TEST_F. The fixture probably also does the init, term and cleanup, so I drop those calls here, but I should confirm that it does. g_root then comes from dir_ rather than from the char array.

The deep path is only worth building on POSIX. There, a working directory longer than any stack buffer forces psp_currdirEx and its relatives onto the allocating path that the walk needs to reach. On Windows the working directory stays below MAX_PATH, which always fits a stack buffer, so I skip the nesting when psp_test::kWindows is set and say why in the comment. The test still chdirs into cwd and compares it with psp_currdirEx. I restore the old working directory before the fixture's teardown runs, because Windows cannot remove a directory that is some process's current directory.

everyCall currently requires psp_dirCreateAllW on g_made + "/m" to return exactly PSP_OKAY. During the walk, an injected failure can hit the removal step after the creation has already succeeded. The directory then stays on disk, and the next iteration's create-all reports PSP_EXISTS. That is a leftover from an earlier step, not a bug in create-all, so I accept PSP_EXISTS as well as PSP_OKAY. The removal that follows still has to succeed for ok to hold.

The harder case is Windows create-all. Its first attempt converts the whole path. If that allocation fails, the code falls back to walking the prefixes, which converts them one at a time and still creates the directory. So there is one site where g_failAllocation.reached() is true, yet everyCall returns true without jumping. The current assertion, failed ? !ok : ok && !jumped, rejects that outcome. I don't want to weaken the assertion for every site, so I count these cases in passedOver and keep the full check for all the others. After each walk I expect passedOver to be exactly 1 on Windows and 0 elsewhere. A second tolerated site on Windows, or any tolerated site on POSIX, still fails the test. The check that a jump happens only when a jump buffer was given stays as it is, and so does the leak check comparing inUse across the three tags with before.

The loop still covers both variants, with a nullptr jump buffer and with &g_jump. passedOver is reset per variant, so each walk has to show exactly the expected number of passed-over sites. One edge case: if the Windows first-try conversion never allocates, for example because the path fits a buffer, the count would be 0 and the test would report it. That is the behaviour I want to pin down, so I keep the exact equality rather than loosening it to at most 1.

The test should then establish three things: every other allocation site fails visibly and leaves no memory in any tag, the single Windows fallback is the only tolerated exception, and a directory left over from an earlier step does not cause a spurious failure.